Exported documents and pictures don't show the evaluation overlays or the evaluation figures that the window shows over its charts. A printout or saved image should match the window. That means the overlays on both charts and the figures line under the settings, while an export with no evaluation stays unchanged.

Today ExportInputs holds the texts, the plant, the mode flags and the live charts. DrawExport renders each chart onto a private image with RenderExportChart and stretch-draws that image into its rectangle. After that it writes the settings and option lines. The evaluation has no way in, so the export shows the plain charts. I'll add a non-owning const Evaluation pointer to ExportInputs and default it to null. A forward declaration in the header is enough, so nothing that includes the header has to pull in the chart code. Because the pointer is null by default, callers that don't set it keep the plain document.

In the drawing code, I'll paint the overlays onto a copy of the private image before it is stretched. That way they scale with the chart instead of being drawn at the target's resolution. If there is no evaluation, no charts, or ShowsAnything() is false, the image goes out untouched. The figures line only goes out when FiguresLine() is non-empty. The window, and probably kavlon-sim, still need to set the pointer. A test should check that a null or all-off evaluation gives the same output as before, and that the overlays and the figures line appear when one is set.